When extraction creates an output file in a folder that refuses it, for example a read-only or full folder, the user is still asked whether to overwrite, even though nothing stands at that name. Only an existing file, directory or link at the name should prompt. Any other create failure should fail at once without asking, and the message should carry the system's error text.

Today OpenOutputFile treats every failed exclusive create the same way. It assumes something stands at the name and asks the user through AskOverwrite unless Yes to All was given, then opens for overwrite. The current test reflects this. It injects EACCES on the first kCreateExclusive, answers Yes to All, and still expects one kOpenForOverwrite call. That misrepresents a permission or space failure as a conflict. The user answers a meaningless question, and we try an overwrite that is bound to fail too. The errno from the create already tells the two cases apart, so I check it right there. Anything other than EEXIST records ErrorText(errno) in failureReason_ and returns kFailed before any prompt. I prefer this to probing the name afterwards, which would add a call and a race.

The header comment on OpenOutputFile needs to say that other create failures fail immediately. The test should drop the Yes to All answer and pin four things: no overwrite prompts, the open-failed message, a detail of "a.wav: " followed by strerror(EACCES), and zero kOpenForOverwrite calls. The folder should stay empty.